Recovering a damaged table currently has no way to save its records one at a time. When the recover task walks the table's blocks and finds a record, it should write that record, with its blobs, into the target table. If the record or any of its blobs cannot be written there, it should go into the failed-records table instead, with any blobs that cannot be copied set null. One bad record must not undo records already saved. A record that cannot be written to either table has to stop the walk and report its error code.

This file already does the table cursor's bulk work. It copies the view into another table, deletes the view, and sorts the table's records in place through the default sort engine. Each of these runs in transactions of its own (the bulk delete joins the caller's unless nesting is asked for), and failures are turned into result codes, with nxeTransactionCorrupt as the fallback. The recover task needs one more piece here: a record callback that runs on the cursor of the damaged table. The walk hands it what it shares through a TnxRecoverContext: the target cursor, the failed-records cursor, the blob field list, a running result and a count of open transaction levels. The method to add is stcRecoverRecord. It returns rirContinue or rirStop so the walk knows whether to go on.

The main choice is how big each transaction should be. One transaction around the whole recovery would let a single broken record roll back everything saved before it, and that defeats the point of recovering. So each record gets its own transaction on the target's context, and rcTransLevels counts it. Each blob copy, done with sbcBlobCopyPrim and kWholeBlob, runs in a nested TOwnTransaction. That way a failed blob rolls back only itself, and the blob field is then set null in the buffer that was being filled. I share one blob-copy lambda between the two destinations, with a flag for whether to stop at the first failure. For the target I stop at once, because the record is headed for the failed table anyway. For the failed table I keep going and null every blob that fails, so as much of the record as possible survives.

The record insert into the target uses the ioValidate option, so that a record the table would reject counts as a failure. The insert into the failed table passes no options, because that table should take the record as it is. When the target side fails, I roll back the record's transaction first, which discards any blob copies already made. I lower the count, then start a fresh transaction for the failed-records insert. That leaves no half-written target record behind.

Now the finish. I commit and lower the count only when rcTransLevels is 2. That check probably means the task keeps one outer level open itself, and I should confirm this against the task code. On a final failure I roll back but leave the count raised, as the header comment says the task expects. The bytes copied into both buffers are the source's RecordLength. This assumes the target and failed tables share the damaged table's layout, and that also needs checking in the task.

Several edge cases matter. If rcResult is already set, the method answers rirStop right away. A null aRecord means the record engine's buffer in rcRecord is used. A failure to start the first transaction sets rcResult and stops the walk. Any exception is converted the same way as in the sort code, and an exception that converts to 0 becomes nxeTransactionCorrupt. Blob fields whose value is null are skipped. Besides this file, the header has to declare the context struct and the method. The test cursor also needs a Recover wrapper that runs the method inside sbcOwnFrame.

Tests should pin down the following. A good record lands in the target with its blobs, and the count returns to its starting value. A record that fails validation lands only in the failed table, and the target keeps no trace of it, not even copied blobs. A blob that fails to copy is null in the failed-records copy while the other blobs are kept. A record that fails on both tables leaves its code in rcResult, stops the walk, and leaves the count raised. Once rcResult is set, later calls do nothing.